Two stroke-order source files each keep their own private copy of the point-distance and polyline-length helpers. The copies are already drifting apart, and any fix has to be made twice. The stroke-order tools should share a single definition of this median geometry.

Right now this file defines `distance` and `length_of` in its anonymous namespace. A sibling file that includes the pen path header has its own copies of the same pair. They compute the same thing, a Euclidean step length summed over consecutive points. They differ only in loop variable names and in argument order inside the sum, which does not change the result. Duplicated file-local helpers like these tend to diverge quietly. The better home is the shared stroke_order median geometry header, since a third copy or a local macro would keep the duplication. I drop both local definitions from each file and include that header. It has to declare `distance(QPointF, QPointF)` and `length_of(const std::vector<QPointF>&)` in `inkwren::tools` with the same signatures.

Callers such as `place_along`, `outline_part` and the heading code should then resolve to the shared functions unchanged. I still need to check that nothing else in either anonymous namespace shadows them or is ambiguous with them. A test should pin down a few cases: `length_of` returns 0 for empty and single-point paths, and it sums correctly over a known polyline. It should also confirm that stroke feature outputs stay identical before and after the move.